Opening a row source over one of the wide declaration tables is slow, and a form that reopens the same query again and again pays that cost every time. Each open re-reads the table's column list even when nothing will be edited. It prepares the statement from scratch and looks up every column's definition again for every row it converts. The reopen path should be much cheaper while staying correct. If the file's tables change underneath, or the connection is closed and reopened, a reopen must still return the right rows and raise the usual engine errors on real failures.

Today RowSource::open closes, clears m_tableColumns and immediately runs PRAGMA table_info for m_table to refill it. It then calls m_sql.exec(m_db), which prepares and runs the statement anew, and converts every value with fromStored(m_table, rec.fieldName(i), value). That probably resolves the column definition by name for every cell. The table-info set is only used by isWritable. For a wide table the prepare probably dominates the cost of the open, and the per-cell catalogue lookup adds work that grows with row count times column count.

I will keep a prepared QSqlQuery in a unique_ptr member and reuse it across opens, and free the file with finish() once the rows are read. Reuse is only sound if the statement still matches the file. So I record PRAGMA schema_version when preparing and prepare again whenever it differs, when there is no statement, or when m_db is not open. Otherwise the driver could run an old statement over rows of a different width. setDatabase and setSql must drop the cached statement too, which belongs in the header. There is one more case: the connection is closed and reopened under a statement that otherwise looks valid. If a reused statement fails to execute, I prepare once more and retry, and only throw via throwEngineFailure when that fresh attempt fails. A freshly prepared statement that fails throws at once. This needs prepare and execPrepared on the SQL helper in place of exec, which still needs checking there.

The column set becomes a mutable optional, reset on open and filled lazily the first time isWritable asks. Opens that never ask skip the pragma, and the behaviour is the same when they do ask. The ColumnDef pointers are resolved once per open into a vector, and the per-value overload of fromStored takes the pointer. The same pattern fits detailRows elsewhere.

fieldIndex moves out of line. It first tries the name exactly as given, which is usually the stored upper-case form, and only falls back to toUpper when that misses. This avoids a string copy on the common path while keeping case-insensitive lookup. hasField goes through it as well.

Tests should cover several things. Reopening gives identical rows. A column added between opens shows up after the reopen, because the schema version changes. Closing and reopening the database between opens still works. A genuinely bad statement still throws. isWritable answers correctly after a reopen, and a column added between opens is noticed because the set resets on each open. Mixed-case names resolve in hasField and value.